The check that controls on a window are not covered or cut off ignores sliders and scroll bars, so a label or frame can overlap one unnoticed. Sliders should count as areas that must stay clear, like buttons, edits and progress bars.

In neededAreas, a chain of qobject_cast tests decides which widgets claim space that must not be obscured. Buttons, line edits, combo boxes, spin boxes, tab bars, menu bars and progress bars each add their inWindow rectangle. Any QAbstractSlider falls through, so a slider or stand-alone scroll bar hidden under a sibling passes the check. The simplest fix is to add QAbstractSlider to the same branch, which also covers QScrollBar and QDial. That keeps one rule for all interactive controls, rather than a separate branch. One thing still needs a look: how scroll bars that belong to item views or scroll areas are treated, since they may now be claimed twice or in an unexpected place.

Tightening the check may expose forms that overlap today. The entry form's font-colour legend is one such form, and it gets a roomier two-row layout. The form-fit sweep should also turn on the antibiotic colour legend for some sites. That way a test confirms the legend, and any slider, stays uncovered.